When the sink reports a small MTU, the per-packet payload computed from it misbehaves: below 64 it wraps around to almost 64 KiB instead of carrying nothing. The payload derived from any MTU should stay within a frame that fits, and a sink without room for one should be refused.

Today getInfo takes the sink's MTU and sets packDataSize to (MTU − 64) masked with 0xFFF6, in unsigned arithmetic. For an MTU under 64 the subtraction wraps, so a sink answering 63, 40 or 1 gets a payload near 64 KiB. Nothing caps the result against the 16-bit frame length or one IPv6 UDP datagram either. I want the mask kept exactly as it is, since it is a mask and not a rounding (1500 gives 1428, 71 gives 6, 72 gives 0). The plan is to return 0 below 64 and clamp at the largest payload whose resent frame still fits, then let init refuse a sink whose payload is 0.

I'll put this in one constexpr helper rather than patching the arithmetic at each caller. The ring sizing, which also depends on what the sink answers, probably needs a memory budget at the same time. The test should loop over MTUs 1500, 9000, 65535, 71, 72, 64, 63, 40 and 1 and check packDataSize for each, naming the MTU in any failure.